The startup trace says when each step happens but not how much work the main thread has done by then. A long gap between exec and load-finished cannot be split into CPU spent on our side and time spent waiting on WebKit. The trace is also too coarse around page loading. We want each traced step to also report the main thread's accumulated CPU milliseconds, and we want extra points for when the load is issued and when it commits. The minimal benchmark host must stay line-for-line comparable with the launcher, so it needs the same additions.

Right now this minimal host's `trace_at` prints `orvello-trace <step> <epoch ms>`, and `trace` fills in `g_get_real_time()`. The "load-changed" handler only reacts to WEBKIT_LOAD_FINISHED. Nothing is traced around `webkit_web_view_load_uri`, so we know when exec happened and when the load finished, and nothing about what happened in between. Wall-clock time alone can't tell whether the main thread was busy or idle during that span. Adding the thread's CPU time to each line answers that directly: a wall-clock gap with almost no CPU growth means we were waiting.

In the launcher's startup_trace module I'm adding a `thread_cpu_field` that reads CLOCK_THREAD_CPUTIME_ID and returns " <ms>" to three decimals, or an empty string if the clock can't be read. `trace_startup_step` appends it, and `trace_startup_step_at` passes nothing. This host has to emit the same format so the benchmark parser handles both the same way. I'll give it its own copy of the helper rather than link the launcher module, because the whole point of this host is that it stays bare. `trace_at` takes an optional cpu string that defaults to empty and is appended right after the timestamp, with no separator, since the field already carries its leading space. fcp goes through `trace_at` with a page-supplied timestamp and no CPU figure. The header comment should say that fcp has no CPU figure.

Because the field is optional, a line has either two or three tokens after the prefix, and parsers must accept both. The clock reads the calling thread. Every trace here runs on the GTK main thread: signal handlers, `poll_paint`, and the code in main. So the value really is the main thread's CPU. `clock_gettime` needs `<time.h>`, which GTK may pull in already, but I'll include it explicitly.

For load steps, I trace "load-started" right after `webkit_web_view_load_uri` returns, and "load-committed" on WEBKIT_LOAD_COMMITTED. The launcher guards committed and finished with static flags so that later navigations don't trace again. This host loads a single page, so I keep its handler unguarded. On the launcher side there is also a "registered" step tied to GApplication's is-registered notification. This host has no application object, so it gets no such step.

A test should feed the parser both line shapes and check that CPU values never decrease across steps within one run. It should check the step order exec, load-started, load-committed, load-finished, and that fcp has no third field. It should also check that the launcher and this host produce lines with the same fields for the steps they share.